Several places in the privileged helper code resolve a path to its real location, and each does it its own way. Some use fixed-size buffers. Some signal failure with an empty string. One frees a malloc'd result by hand. The rules that decide whether a helper may run depend on these answers, so the places should agree on how resolution behaves and how failure is reported. I want one shared way to get a path's fully resolved form. It should report failure explicitly and leave errno intact for the caller's message.

Right now this file has a private `resolved` that calls `realpath` into a `PATH_MAX` stack buffer and returns an empty string on failure. `ownBundlePath` uses it on `/proc/self/exe`. `judgeSource` uses it twice, once for the source's folder and once for the bundle, and treats an empty string as failure. The same pattern appears elsewhere. Launch-request judging uses its own `PATH_MAX` buffer, the root-only path walk does the same, and another file's `realPath` calls `realpath(path, nullptr)` and frees the result itself. The duplication is the problem: four slightly different spellings of one operation.

I'll put a single `resolvedPath` in `platform::sys`, next to the other system-call wrappers. It calls `realpath` with a null buffer so there is no fixed size to worry about. It returns `std::optional<std::string>`, so "cannot be resolved" is distinct from any string value. On failure it returns straight after `realpath`, so errno still holds `realpath`'s reason. That matters for the `strerror` messages here and for the `errno == ENOENT` check in the root-only walk. `ownBundlePath` keeps its old behaviour through `value_or("")`. In this file the local helper goes away, along with the `limits.h` and `stdlib.h` includes, and the other call sites switch over.

A test should check three things. A folder reached through a symlink resolves and is still recognised as inside the bundle. A missing folder yields the "its folder cannot be resolved" message carrying the right errno text. A bundle that cannot be resolved gives the "outside the helper's bundle" verdict.